The app-server paging benchmark reports time, CPU and memory for cases fetched through the link, but it says nothing about how much data crosses the socket. Without that figure we cannot see whether a change to the wire protocol or to page sizes makes traffic heavier or lighter. The benchmark should report the bytes sent in each direction and the bytes per case. Its summary table row should also carry calls per case and bytes per case, so it can be compared with the other benchmarks.

Right now the benchmark starts an AppServerProcess and points the SocketApp link straight at `server.port()`. It times the paging, reads the client and server CPU and the peak memory, and prints them, then writes one row through `bench::printTableRow`. Nothing sits between client and server, so the number of bytes exchanged is never known. I would rather not add counting to SocketApp or the server just for a benchmark. The cleaner route is a small TCP proxy that forwards both ways and counts bytes up and down. The link connects to the proxy's port, and the proxy connects to the server's port. I give the proxy no added delay and no bandwidth cap, so the timings should stay close to the direct link, although an extra hop is an extra hop.

I read the proxy's counters for the total after paging finishes and before `link.close()` and `server.stop()`, so the total covers the whole run and not a torn-down connection; the per-direction figures are read again when printed, after both. The counters are probably atomics because the proxy forwards on its own threads, so I load them explicitly when I print. The bytes-per-case and calls-per-case divisions guard against `n` being zero by dividing by 1 in that case, which keeps a failed run from printing inf or nan.

`printTableRow` needs two more arguments: calls per case (`pages` divided by `n`) and bytes per case. Its other callers have to be checked and either pass values or fall back to defaults. A sanity test is to check that bytes per case is non-zero and roughly stable across values of N, and that the return code still depends only on `n == cases`.